Three things in the tool's run command need fixing. GIF previews change colours: even a frame with only a few colours comes back shifted, so the desktop grey and a soft pink do not match the skin. Frames should keep their exact colours where that is possible, and stay close otherwise. When a skin cannot be loaded, the run still ends with status 0 and says nothing on the error output, so scripts cannot tell it failed. Giving a skin's own folder as ROOT should run that skin, even when the parent holds other skins.

The recorder maps every pixel through one fixed palette of 6 red, 7 green and 6 blue levels. Quantise rounds each channel to the nearest level, and MakePalette spreads those levels evenly from 0 to 255. A mid grey such as 0x808080 falls between two levels and comes back as a different grey. A pink like 0xC0B4FF moves as well. Skins draw with a handful of chosen colours, so the preview looks wrong even though it could be stored exactly.

I want each frame to get its own palette. If a frame has at most 256 distinct colours, I sort and deduplicate them, use that list as the colour table, and find each pixel's index with a binary search. The result is lossless. If a frame has more colours, I hand the channels to giflib's GifQuantizeBuffer, which builds an adaptive palette of up to 256 entries. A finer fixed palette can never be exact for arbitrary skin colours. Running the quantiser every time would blur frames that could be exact. A GIF colour table must have a power-of-two size, so I pad the table with black up to the next power of two, starting at 2. That also covers a frame of a single colour. Every index points at a real entry, because the padding sits after the colours that are used.

This makes the colour map belong to each image rather than to the whole file. The test should read each frame's own ImageDesc.ColorMap. The second frame may only cover the part of the picture that changed, so the test should place its pixels using the frame's Top and Left. The frame-writing code probably needs a look to confirm it attaches the local map and frees it.

The test should pin down two cases. The first is a 32 by 32 grey frame with grey, 0x12345 and the pink scattered through it. It must come back with an error of 0 in every channel, across both frames, where the second frame fills a 4 by 4 corner with a fourth colour. The second case uses a gradient of 1024 colours, and it must stay within 32 per channel. Both cases go in one table so the exact path and the quantised path are checked side by side.

For a failed skin load, the run today ends with status 0 and the message box is only traced. The test should expect status 1 and look for the text "message box \"Error\": No skin.txt is found." in the error output. The event sequence must stay the same: messageBox, tray twice, then exit, with the tray icon still deleted. The unreadable background case keeps status 2.

For a skin folder given as ROOT, the tool should run from the folder's parent and answer the Select dialog with the skin that was named. I test this by copying "tiny" to "another" and giving "another" a different placement. It is listed first, so the dialog is needed. With ROOT pointing at "tiny", the run should succeed and show exactly one dialogOpen. Every tick should report tiny's areaX of 210, not the other skin's placement, and there must be ticks at all. How the tool decides that ROOT is a skin folder, and how it answers the dialog, still needs a look in the run code.